Memo fields of FoxPro tables cannot be copied out today. The viewer and the command-line memo dump only look for a .dbt memo file and read it in the dBASE layout, so a FoxPro table's .fpt memos are reported missing or come out wrong. FoxPro memos should be found in the .fpt file, with the same case-insensitive lookup as .dbt, and their text copied out. The "missing or too short" message should give the minimum size that fits the table's memo format, not a fixed 32 bytes, so users are not misled.

Today `MemoStyle` knows only `Dbase4` and `Dbase3`, chosen from the table's version byte. `MemoFileNamesFor` always builds the stem plus ".dbt". `CopyMemoOut` compares the memo file size against the single constant `kMinimumMemoFileSize`. The dump's error text hard-codes "32 Bytes". A FoxPro table keeps its memos in a .fpt file. Each block there starts with a type and a length, both big-endian, and the block size sits in the file header. None of this is handled.

I add `FoxPro` to the enum and have `MemoStyleOf` return it for FoxPro memo versions before the dBASE III check. `MemoFileNamesFor` takes the style and picks ".fpt" or ".dbt". The existing case-insensitive fallback then covers ".FPT" too. The enum must now be declared above `MemoFileNamesFor`, because that function's default argument refers to it. Defaulting the style to `Dbase4` keeps other callers building unchanged, though they should be checked to see whether they ought to pass the real style. I replace the fixed minimum with `MinimumMemoFileSize(style)`, since the FoxPro header has its own size. The dump message is then built from that function and from the style-aware file name. Any other users of `kMinimumMemoFileSize` still need a look.

In `CopyMemoText`, a FoxPro block is located at block number times the block size from the header. Block 0 or a block size of 0 puts the offset inside the header, so that yields nothing. A block number large enough to overflow the multiplication is rejected first. A block header the file cuts short also yields nothing. A length that runs past the end of the file copies what is there. Tests should cover these cases:
- the version-to-style mapping
- the .fpt name and its case-variant lookup
- a normal block copied with CR LF appended
- block 0 and a zero block size
- a truncated block header
- an overlong length
- the minimum size per style in the dump message